When the game window is shown again, uncovered, resized, moved or restored, it can keep showing stale or lost content until something in the game changes. Frames are only presented when they change, so after such window events the whole frame should be shown again.

Today GameWindow::event handles Expose only by posting WM_PAINT when the window is exposed. It ignores Resize and Move entirely. Since the main loop only presents a frame when it changed, nothing tells it that the window lost what it showed. The surface base class is gaining a one-shot content-lost flag, which I can set on Expose, Resize and Move. A single flag is not enough, though. A window manager finishes moving and sizing a moment after it reports doing so, and the first full present can land before that and be lost without any event.

So I add a settle deadline, 500 ms from the latest window change. I override TakeContentLost so it reports lost while now is before settleUntil_. I call the base version first and unconditionally, so its flag is always cleared. WindowChanged has to be public because the main window's event filter calls it on activation and state changes. A test should check that a Resize makes TakeContentLost true on repeated calls within the window and false after it. Without window events it should return true only once after MarkContentLost.